The skinned list header reloads the listhead background picture from disk every time it paints a single header item. A header with many columns therefore reads the same file over and over on each repaint, which is wasteful. The picture should be read once per skin and reused. Switching skins must still show the new picture, even when the new skin resolves to the same file path.

Today DrawHeaderItem builds a local CPictureBitmap and calls LoadFromFile(BitmapPath(), kLoadBackground) for every item it draws. Each column in each paint triggers a file read and decode. The bitmap only changes when the skin folder changes, so I want to keep it as a member of CSkinHeader. I'll add m_listhead along with m_listheadPath, the path it was loaded from, and an accessor Listhead(). The accessor compares the current BitmapPath() with the remembered path, reloads only when they differ (calling DeleteObject first), and returns a const reference. DrawHeaderItem then binds to that reference and otherwise draws as it does now. The header needs PictureBitmap.h included, because the member is stored by value.

Caching by path alone misses one case. When the skin changes but BitmapPath() still resolves to the same file, the file's contents may differ, for example after a skin is rewritten or reselected. So SetSkinFolder clears m_listheadPath, and the next paint reloads unconditionally. A test should check that repeated paints do not reread the file. It should also check that calling SetSkinFolder again with a rewritten listhead.bmp picks up the new picture.